The facility line in export headers, the establishment's class followed by a blank and its name, is built by hand in many report designs. Several files keep their own private copy of that helper. Printing it should have one definition, so every report stays consistent if the format changes.

In this file the facility text is built inline in two places. One is ValorDato, for Dato::Establecimiento. The other is the DisenoDudRepMed header at row 6, column 3. Both concatenate ClaseEstablecimiento, a Latin-1 blank and NombreEstablecimiento. Other export designs do the same: some inline, some through their own file-local TextoEstablecimiento or LineaEstablecimiento. So I am moving the helper into a shared exportar header and making every design call it.

Some other designs write the full four-cell block (department, network, municipality, facility). Those get a shared EscribirEstablecimiento that takes a row and two columns. This file does not fit that shape. DisenoDudRepMed puts municipality on row 5 and the facility on row 6 with a different layout, and ValorDato returns a QVariant rather than writing cells. So here I only replace the string with TextoEstablecimiento() and add the include. Output must stay byte-identical. A test should check that the Establecimiento value and cell (6,3) still read as class, a single blank, then name, including when either part is empty.